Closing the window, or otherwise tearing down the translation filter bar, can misbehave or crash: the hook that fills the count's tooltip still runs while the bar is half destroyed. Teardown should be clean, and the count's tooltip should still show the numbers.

Right now the constructor installs this object as an event filter on bar_->CountLabel(). Then eventFilter calls bar_->CountLabel() on every event it sees for the comparison, and once more to set the tooltip when the event is a ToolTip. While the bar is being destroyed, its children, the count label among them, still send events through the filter. By then the FilterBar part of the object is already gone and it is only a plain QWidget, so calling a FilterBar member on it is undefined behaviour. That call happens on every event, not just tooltip events.

My fix is to take the label pointer once, at construction, store it in a new QLabel* member in the header (with a forward declaration), and use only that pointer in eventFilter. Guarding with qobject_cast on bar_ would still mean touching the bar mid-destruction. Removing the filter from the bar's destructor would put knowledge of this class into FilterBar. The stored pointer is only compared against watched. setToolTip is called only when the two match, which means the label is the object receiving the event and is still alive.

A test should destroy the form or bar with the filter installed, ideally under a sanitizer, and check that a ToolTip event on the count still sets Numbers() as its tooltip.